The contract renewal windows always report a contract as signed, even if the renewal did not happen because the player, wage or length was not valid. Callers then act on a signing that never took place. The windows should report success only when the contract really is signed.

In TForm24::OfferClick the accepted branch calls SignNewContract and then sets signed_ to true no matter what. The button1 handler in TForm25 does the same with accepted_. SignNewContract returns void today and quietly does nothing for a bad player. It is also about to refuse a contract when ContractCommandAllowed fails, when the wage is not positive, or when the months are not one of kContractLengths. In all those cases the form flags would still claim success. I'll make SignNewContract return bool and assign that result straight to signed_ and accepted_. Both windows still Close() either way.

I don't want to repeat the checks in the forms, because the rules should live in one place. This follows how the loan, offer and tactic windows now use the results of their own actions. A test should sign with a bad length and a bad wage and check false and an unchanged player, then check that a valid signing returns true and updates the wage.